Both evaluators, the step-by-step reference and the fast one, go through a few tiny shared helpers for every operand and every operator. These are reading an operand from the text, storing a result at the chosen precision, and applying * / + -. Today the helpers sit in a separately compiled source file, so each call in the hot loop is an out-of-line call. We want the fast evaluator to stop paying that cost on every operand and operator. The results and the fault reporting have to stay exactly as they are now.

At present the shared header only declares ReadOperand, StoreResult and ApplyOperator, and their bodies live in the shared source file. StoreResult rounds to a double through ToDouble when the precision is Double and otherwise passes the value through. ReadOperand parses the text with ParseNumber and then does that same rounding. ApplyOperator switches on the operator character, with anything other than *, / and + treated as subtraction. It returns 0 if the fault record is raised and otherwise stores the result. Because the bodies are in another translation unit, the compiler cannot inline them into the evaluators' loops unless link-time optimisation is on, and these are the calls made most often.

I'll move the fault-taking versions of the three into the header as inline functions and delete their definitions from the source file. ReadOperand will now call StoreResult instead of repeating the precision check, so StoreResult has to be defined ahead of it. The header also needs to include the header for ParseNumber. I'm keeping the body of ApplyPower out of line because it is larger. The overloads that take no FaultRecord stay declared and defined in the source file, and they can go on calling the inline versions. ApplyPower's out-of-line body still calls StoreResult, which now comes in through the header, so that file probably has to include it, or already does.

The behaviour must stay bit-for-bit the same. A test should check each operator at both precisions. It should check that a raised fault, such as dividing by zero, still gives 0 with the fault recorded. It should also check that under Double precision an operand is rounded when it is read, and that a result that does not fit as a double faults through ToDouble. Running the existing comparison between the reference and fast evaluators over the same inputs should be enough to catch any drift.